Drawing a line of text goes through a swappable table of font graphics callbacks. When nobody has installed that table, text draws fail. The table also splits line drawing, text-image creation and text-image deletion away from the font code that owns them. The font layer should instead draw lines, and create and free its text images, on the graphics runtime directly. Text drawn onto the front screen in software mode has to reach the window. Nothing should be drawn while the screen is resetting.

Right now DrawLine returns 0 for empty text or an empty draw region. It logs and fails on a dead font handle, then waits while the window is inactive. After that it hands everything to hooks->drawString from CurrentFontGraphicsHooks(), and returns -1 when that slot is empty. The same table supplies createTextImage in PrepareFontCacheTarget and deleteTextImage in FreeEntry. The indirection lets a test capture calls. It also means the real behaviour depends on someone installing hooks.

I'll remove the table. DrawLine will call DrawStringScaled2D or DrawString2D itself. I'll add a gScreen.resetting early return so nothing draws against half-built surfaces. In software mode with the front screen as the target, drawing into the soft screen is not enough: the touched area has to be transferred to the window afterwards. The font entry is needed for the rectangle's height, so I keep the pointer from LiveFontEntry. The rectangle runs from x,y to the draw region's right edge. Its bottom is y plus the font size, scaled by scaleY when scaled, plus 3, clamped to int. If x already sits at or past the region's right edge, I return 0 before drawing. If the front screen was already presented, I call CaptureFrontToSoftScreen first so untouched pixels stay correct.

In the font entry code, text images become Surface2Ds sized to the screen, in system memory, with alpha set when the font is antialiased. A delete-notify points at textImageLost. The image is made only once a screen device exists, so measuring tools still work. FreeEntry skips lost images, because their handle may have been reused. The old hook-based test goes away. A running-layer benchmark should measure a real text-image line, and tests should pin down the resetting early-out and the front-rect transfer.